When a list view that uses the dark row delegate is destroyed while it holds the focus, the focus leaving it still passes through the delegate's event filter. By then the object is no longer a list view, and the filter's check against the view becomes unreliable. Destroying a focused list should pass quietly through the filter. The arrow-key handling on a live list should stay exactly as it is.

Right now `eventFilter` identifies the list by testing `object == view_`, where `view_` is a `QPointer<QAbstractItemView>`. That comparison goes through a typed `QAbstractItemView*`. While the widget is being torn down, the list still sends events such as its focus leaving, so the filter runs. At that point the object is only a partly destroyed `QObject`/`QWidget`, not a list view. Converting it through the list view type is not well defined and probably upsets sanitizers. If the test misfires, the event also falls through to `QStyledItemDelegate::eventFilter`, which treats the object as one of the delegate's editors.

I keep `view_` because the key handling needs a typed, self-clearing pointer. Next to it I store a plain `const QObject*`, `viewObject_`, taken in the constructor. The filter uses it only for an address comparison and never dereferences it. Anything that is not the list goes straight to the base class. For the list itself, the key-press branch still checks that `view_` is non-null, and every other event returns false. A test should destroy a focused list that has this delegate and expect no complaints. It should also check that the arrow keys still select the row with the focus mark. A nearby settings-sheet test is also switched to checking `focusWidget()` rather than `hasFocus()`.